The Qt sources still carry the class and file names of the old forms: Mainform in mainform.h, dicForm in dicform.h, frmSuggest in frmsuggest.h, and quoteshow.h. These names do not say what each window is. Source files also carry no licence notice, and their formatting is inconsistent, with a blank line between the Qt and standard includes in some files and lines that wrap unevenly. The project wants descriptive window and dialog names, an SPDX GPL-3.0-or-later notice at the top of each file, and one consistent format. Tests, the documentation picture program and the dialogs must keep building and behaving exactly as before.

This test saves a Crostic puzzle and reopens it from a second window, then checks that the key printed after reopening matches the key printed before saving. The first window and the reopening window are both built as Mainform from "mainform.h". With the main window class becoming MainWindow in "mainwindow.h", the include and both constructions here have to follow. It is a rename only. The constructor still takes a prompter, a random source and a dictionary, and startUp, txtQuote, cmdRegister, txtQuestion, txtAnswer, cmdAccept and mnuOpen are still the members the test drives, so the steps of the test stay the same.

The rename covers the whole project, not one file. dicForm becomes DictionaryWindow, frmSuggest becomes SuggestDialog, the quoteshow header becomes quotegridwindow, and the test fixture becomes MainWindowFixture in mainwindowfixture.h. Every test, the dialog sources and the documentation picture program need their includes and findChild types updated in the same change, or nothing links. I am keeping the member names on the widgets, such as lstDict and chkDraftClues, because renaming them would spread the change into every assertion without making the names clearer.

While I am in each file I add the SPDX GPL-3.0-or-later line at the very top. I also apply the same formatting rules everywhere. The blank line between <QtWidgets> and <sstream> goes. In this test, the pdftotext argument list and the range-for over the three question and answer pairs are rewrapped. These edits are cosmetic, and the pdftotext arguments, -f 2 -l 2 -layout, stay identical. The test should go on pinning the same thing: the key text from the reopened window's PDF equals the one from the first session, even though the second session uses different random draws. It should pass unchanged once the new names compile.